The photo card dialog resolves the card's stored object file name as-is, so relative names or Windows-style paths are looked up in the current folder. The preview stays empty and sound notes play or record against the wrong file. It should find the object file the way the album's views already do.

Right now PhotoCardDialog passes m_object->text() straight to CImageObject in UpdatePreview and to m_sound.PlaySound/RecordSound. A stored name like "beach.jpg" only resolves against the process's working directory, not the album's folder, so the preview shows "(no preview)" even though the file exists beside the album. The album document already knows how to resolve stored names: GuiSession can reach it through doc.CardFiles().Resolve. Rather than give the dialog a reference to the document, I'll inject a plain lookup function, FileLookup, into the dialog. That keeps the dialog free of document dependencies and easy to test with a lambda. I'll apply it to the preview and to both sound buttons. The field text itself stays as stored, so the card saves unchanged.

QtCardDialogs builds the dialog, so it has to take the lookup in its constructor, store it, and pass it through in EditCard. That means its header now needs PhotoCardDialog.h for the type, and the .cpp include can go. GuiSession supplies the lambda. The test should write an image under an "album" subfolder, pass a lookup that maps relative names there, and check that the preview pixmap is non-null. That requires a Preview() accessor.